Three gaps in how the form skins its controls need closing.

A button class from another library can be listed with the buttons, but if its window does not notify its parent when created, it stays unskinned. That happens when it is placed on an already shown form, and when it is built elsewhere and later handed to the form.

Frames on the form get no skinning at all. They should look like a group box, with the controls on them adapted too. Walking the form again or switching skins must not adapt a frame twice, and a frame tagged -98 must stay plain.

Tag 98 ("keep my label colours") currently protects a label in both walks. It should only protect labels found through ownership, such as the caption of a labeled edit. Plain labels sitting on the form should take the skin.

Today the adapter learns of a new window mostly because the window tells its parent it was made. A button class with WS_EX_NOPARENTNOTIFY never does, so after the form is shown such a control is simply missed. There are two ways it can join: it is put straight on the form, or it is made on a panel by someone else and then handed over with InsertComponent. I want both covered at the moment of joining, rather than by a periodic rewalk. The provider already handles the control-list-change message. When its LParam says the control is being inserted, it can ask the adapter to add the control. The provider's Notification on opInsert can do the same for a control whose window already exists, provided IsControlSupported agrees. AddItem probably ignores a control it already holds, so both paths firing for one control should be harmless, but that is worth confirming.

Frames are half-handled now. IsControlSupported offers any frame to the provider before checking whether it has a handle or already answers as skinned. AddItemWithSection then just returns for a frame, because no frame adapter existed. I will move the frame check below the handle and AnswersSkinned checks. A frame is not a listed class, so only the provider's event decides. Once offered, the frame gets its own frame adapter through FormServices with the GROUPBOX section. The adapter is owned by the frame, so the frame then answers as skinned and is not offered again. I prefer that over tracking frames in the adapter's item list, because it reuses the existing "already skinned" gate and needs no bookkeeping across skin changes.

Tag 98 currently stops SkinLabel in both walks. The walk over the form's children meets every plain TLabel parented to the form. The walk over components is the only one that reaches a labeled edit's caption. The intended meaning is that 98 keeps colours only in the component walk, so SkinLabel takes a keepTagged flag: AdaptComponents passes true and AdaptChildren passes false. The side effect needs stating plainly. A TLabel tagged 98 that sits on the form is now skinned anyway, because the children walk reaches it, while -98 still excludes a label everywhere.

The existing tagged-controls test asserted the old rule, so I will rewrite it as a table of cases. Each case has a name, a control and the colour it should show. The cases are:
- a label owned by the form with 98, and with -98;
- unowned labels with 98, with -98, and untagged;
- labeled-edit captions with 98 and untagged.

Each label starts non-transparent, so I can also assert that Transparent is true exactly when the skin colour was applied. That ties colour and transparency to the same decision. SCOPED_TRACE keeps failures readable.

For the quiet button I define a small TButton subclass that adds WS_EX_NOPARENTNOTIFY in CreateParams and append its name to the buttons line of ThirdParty. One part places it on the shown form and expects a TacBtnWnd. The other builds it on a panel with no owner and pumps messages. It asserts the button has a handle but no adapter, which proves the form heard nothing. Then it calls InsertComponent and expects an adapter and cmdIsSkinned to answer 1.

For frames, the test puts a frame holding a button and a second frame tagged -98 on the form. The first frame should own exactly one TsFrameAdapter, answer as skinned, and draw GROUPBOX at an interior point, and its button should be adapted. The plain frame should have no adapter and not be skinned. After an explicit adapt command on the form and a skin off/on cycle, the count must still be one and the frame must still draw as a group box.